Importing a CSV file sometimes merges records that should stay separate. Today a double quote opens a quoted field after any of ";", "," or TAB, whatever delimiter the file actually uses. So in a TAB-separated file, a plain note such as `say, "hi` makes everything up to the next stray quote one field, and later contacts vanish into it. Quotes should open a field only at the start of a line or right after the file's own delimiter. A spreadsheet's "Unicode text" export, which is TAB-separated and may carry NUL characters inside fields, should import cleanly. No NULs should end up in stored names, notes or tags.

Right now `SplitCsvLines` takes only the text. `LineEnd` decides where a quoted field may open through `OpensField`, which accepts ";", "," and TAB before a quote. That wide set only makes sense while the delimiter is still unknown. Once the user or the sniffer has picked one, a quote after a comma in a TAB file is just a character inside a plain field. The current code still treats it as an opener and looks for a closing quote with `CQuoteCloser`. If one exists further down, the line swallows the breaks in between, and two or more records become one.

The fix is to make the line splitter depend on the delimiter. `LineEnd` should take the set of opener characters as a string_view and check each character against it. `SplitCsvLines` then passes its new `separators` argument straight through. I prefer a character set over a boolean "sniffing mode" flag. Both `SplitCsvLines` and the sniffer then call the same function, and the only thing that differs is which characters count as openers. The old ";,\t" set becomes a constant, `kSniffOpeners`, which `SniffCsvDelimiter` also uses for its own field-start tracking. Because the blank is still not in that set, the sniffer keeps its old behaviour for quotes after blanks.

This creates a chicken-and-egg problem. Callers used to split first and then sniff the first line, as the old test helper `WizardLines` did. Splitting now needs the delimiter, so I need a way to sniff from the raw text. `SniffCsvTextDelimiter` skips leading CR/LF and finds the end of the first line with `LineEnd` and the broad sniff openers. It then strips a UTF-8 mark from that slice and hands it to `SniffCsvDelimiter`. Text made only of breaks, or empty text, returns 0, the first choice. A quoted header field that spans a break still counts as one line, which is right. The mark only sits at byte 0, and skipping breaks never moves past it, so stripping it after slicing is enough.

Fields also need one more step. A spreadsheet's Unicode export can contain NULs, and NUL ends a text in the windows and in every export. `CsvFieldText` runs the raw bytes through the `toUtf8` converter, or copies them when there is none, and then erases every '\0'. Doing the erase after conversion keeps the converter's input untouched. The import's `ToUtf8` helper simply delegates to it. `std::remove` needs <algorithm>, and the header needs <functional>. I should check that the source file already includes <algorithm>.

Every caller of `SplitCsvLines` has to pass separators. That includes the contact import tests, the import dialog, which now seems to get its lines and separators from a file object, and probably the recipient import path. Each of these needs checking. Changing the delimiter in the wizard now means re-splitting the lines, since line boundaries can differ per delimiter. The dialog code needs a look to make sure that happens.

Tests should pin down several things. A TAB file with a `, "` inside a plain field must keep its records apart. A genuine quoted multi-line field after the real delimiter must still join its lines. `SniffCsvTextDelimiter` needs cases for a leading mark, leading blank lines, and a text with no line at all. The real-file cases should include UTF-16 little- and big-endian exports with TAB fields, a two-line quoted note, and a NUL inside a field that comes out removed.